The window hook only fires for modal dialogs and operation windows that the port itself opens. The session browser runs its own loop and shows its window without going through the hook, so tests and automation cannot see or drive it. The port should let such windows report themselves.

Today GuiPort has a private CallHook(QWidget*). It returns early when no hook is set; otherwise it hands the window to the hook. RunModal calls it before dialog.exec(), and OperationOpened calls it after opening the progress or read loop window. A window that runs its own loop, like the session browser, has no way to reach the hook. I could give GuiPort a second RunModal-style entry point just for the browser. That would tie the port to one caller's loop, so I prefer to expose the existing behaviour instead.

I'll make the call public and rename it NotifyShown, so the name says what callers promise: the window is on screen and about to wait for the user. RunModal and OperationOpened then use the new name. The no-hook early return stays as it is. The session browser code probably still needs to call NotifyShown once its window is visible and before its loop starts. A test should check that the hook receives the browser's window while the browser is waiting, and can close it.